When the hub answers slowly, the next wizard page can appear just as the operator clicks. The click then lands on a control of the new page, and if that control writes to the hub, the write goes through. Examples are saving the network settings, setting the clock, removing a sensor and starting pairing. The same happens with Space when focus sits on such a control. The operator never meant that action.

Each write control should silently ignore a press, mouse or key, that comes right after its page showed. The same press a moment later should work as usual.

The click guard already counts page changes in `pokolenie_`. That lets it drop a release that ends on a different page from its press, and the second half of a double-click on "Dalej". A complete press and release that both happen on the freshly shown page still passes, though. The guard cannot tell an operator who read the page from one whose hand was already moving when the stack switched. A slow hub reply widens exactly that window.

I want to keep this in the guard. It already filters application events and already hears `currentChanged`, so it can also restart a timer on each page change. Write controls get marked with a property, and presses on a marked control are swallowed while the timer is younger than `CzasNaZastanowienieMs`. I considered disabling the buttons for that time instead, but that repaints the page, and the operator should see nothing. Putting a timer into every write handler would spread the same check over many pages and still miss keyboard presses. Only presses and double-click events count as the start of a click. A release whose press was eaten must also be dropped, so nothing half-acts.

The keyboard needs the same treatment. Space, Enter, Return and Select all press a focused button. There is also a quieter trap: the page stack hands focus to the new page's first control, which may be a write button that a stray Space then fires. On a page change the guard should clear focus if it landed on a write control. The operator reaches the button with Tab instead.

Some existing tests click a write control the moment its page appears. They now need to wait out the pause the way an operator would. In the double-click test, the ordinary click that is expected to act must come after a `qWait` of the pause length. The sensor-list test shows `EKRANCZUJNIKI`, waits, and only then runs the list, because removal is one of the guarded writes.

The new tests should pin down two things. The first is the real scenario. The hub gets a 700 ms reply delay, with time-outs raised to 1500 so that answer still fits. The test walks to `USTAWSIECLOUD` and clicks `Label165` 200 ms after the page shows, checking that this is still inside the pause. After that click there must be no pending frame, no new request to the hub, no page change and no question box. A click at about 1.2 s must then produce exactly one network write and reach `EKRANKONCOWY`.

The second is a data-driven sweep over each write control. It covers the clock (`SpeedButton4`), sensor removal (`SpeedButton1`), pairing start (`Label31`) and the network save (`Label165`), using the mouse and, where the control takes focus, Space after a Tab-reason focus. Right after `PokazStrone` the press must leave everything untouched, and no override cursor may be set, since the guard stays silent. After the pause the same press must do something visible: a page change, a queued frame, a request, or a question. The test then waits for the queue to drain so teardown is clean.